On a small desktop screen, such as a laptop zoomed to 200 %, the menu window does not fit once the window manager adds its frame. The reflowed layout is worked out for the whole screen. The frame's size is then taken off the window, so the bottom rows of buttons are cut off, and the window cannot scroll to reach them. With a mouse, every control in the menu should stay visible and usable inside whatever room the frame leaves. The window should still be centred on the screen, frame included.

Today layoutOnScreen lays the menu out for the primary screen's full geometry, or for the design size when there is no screen. When the window manager's margins first become known, fitFrameOnce sets frameFitted_, resizes the window to outerSizePixels() minus those margins and moves it to centredTopLeft(). placeControls then asks layoutOnScreen for the layout again, still at full screen size. That is fine for the design layout, which LayOutMenu scales into whatever drawing area it gets. A reflowed layout, though, has fixed places computed for the whole screen. Squeezed by the frame, its last rows fall outside the window.

My plan is to remember the margins in a new frame_ member when fitFrameOnce learns them, and pass them to layoutOnScreen. I will still decide between design and flow from the full screen, because the design keeps its whole size with the frame counted in, so that choice should not change. Only when the full-screen result is reflowed and the frame is non-empty will I lay out again in the screen size minus the frame. In that case fitFrameOnce sizes the drawing area to the flow's contentWidth and contentHeight. The design path keeps the old size, outer minus margins. The centring must use the area actually chosen plus the margins, not outerSizePixels(). So I will add a centredTopLeft(QSize outer) overload and make the existing no-argument version call it with outerSizePixels(). placeControls also passes frame_, so later resizes lay out the same flow.

Subtracting the frame is not enough by itself. At about 681 by 357, two columns are too tall. The flow only ever jumps from two columns to four, and four may be too wide. So LayOutMenuOnScreen also needs to try three columns and then four, and take the first count that fits in height, stopping once the columns get too wide. The one-column fallback should then apply only while it is still at two columns.

For the tests, I will add the 200 % laptop screen less a frame, 681 by 357 with a fine pointer, to the list of screens. With a mouse, the content height should also be no more than the screen height on every screen, since the desktop menu cannot scroll.